Before the first start, `--check` names the host INI file and its host section as the source of Dashboard and DashboardToken, even though that file does not exist yet and neither key is set. That misleads anyone reading the report. When a value comes from no file, the report should mark it as a default. It should still name the file and section when the key really is set there, and still say "command line" when the dashboard comes from there.

Right now ShowDashboard builds one source label, the host INI path plus the host section in brackets, and passes it to r.Value for both lines. Dashboard only swaps that label for "command line" when options.dashboard is set. So the label is fixed text. It says nothing about whether the file exists or whether the key is set in it. Before the first start, the report names a file that the first start has not yet written. Other settings in the report probably already go through r.Keyed, which takes the file, section and key, and works out whether to cite the file or mark the value "(default)". I should check how Keyed decides that before I rely on it.

I'll compute the place string once. When the dashboard comes from the command line, it keeps r.Value with "command line". Otherwise it goes through r.Keyed with kHostSection and the key name. DashboardToken always goes through Keyed, and it is still shown only as "(set)" or "(none: actions are off)". The rest of the function is unchanged: the early return when there is no place, and the listen probe. The test should pin down that a check before the first start prints "Dashboard = (none)    (default)" and "DashboardToken = (none: actions are off)    (default)".